The page-at-a-time document reader reports wrong line numbers. In a long file with CRLF line endings and a drawing line spanning several read blocks, drawings and pages past that point are tagged one line too late. In the refusing case the reader stops a page early and names the wrong line. Every page before a bad line should be delivered, and every error should name the exact line. The "unknown paper" error should also list the accepted paper names, so whoever wrote the file can fix it without looking up the documentation.

The test file is easy to count by hand. The document header is line 1 and the first page is line 2. The 3000 text lines fill lines 3 through 3002. After them come the bare page on line 3003, the long text drawing on 3004, the letter page on 3005 and the rect on 3006. The reader currently reports the long drawing at 3005 and the letter page at 3006, one too high, and the comment beside the fixture repeats the wrong count. So the line counter drifts by one somewhere before the long line. My guess is that it is where a line is carried across a block boundary or where the CRLF endings are handled, but I need to trace the counter in the reader to find the exact spot, not patch the number after the fact.

The refusing reader shows a related problem. Opening the same kind of file, it gives back one page and then fails with the error on line 6. The correct behaviour is two pages, then a failure that names line 7. That points to the reader reaching into the next page, or losing track of where it is, before it has handed back the page it already finished. I want a fix that makes the numbering and the page boundaries right together. Special-casing either test would only hide the counter problem.

For the paper error I want the message to name the accepted values in a fixed order: letter, legal, executive, a3, a4, a5, b5, envelope10, dl, c5. The list should come from the same table the parser checks against, if there is one, so the message and the parser cannot drift apart. I still need to check that the order and spelling of that table match these names. The print host passes this error through with its "line 92" prefix, so the expected string in that test changes too.

The tests should fix the corrected numbers 3004 and 3005 for the long file and the fixture comment should say 3003 to 3006. The refusing case should deliver two pages and then the line 7 error. The print host case should expect the longer paper message. Other callers that compare the old paper message text probably need a look as well.